The "install" scenario in the test only exercises replacing a car set that is already installed. An archive that also carries a set not yet present here is never tested. The test should show that such a new pack gets installed and placed after the replaced one, alongside the replacement.

The prepare lambda for the "install" case writes ../GT.zip holding only GT/drivers.txt, GT/a.tex and GT/c.tex. So the scenario covers nothing but swapping in a new release of GT over the installed one. A mixed archive is untested: one that updates an existing set and also brings one the member has never had. Ordering and placement for a brand-new folder are where bugs would likely hide, so I want that path covered by the same member setup. The simplest step is to add f:Rally/drivers.txt to the file list handed to archiveOf. The generator lambda gives every file the same GT Cars / 2026 driversTxt content. That is fine, since only existence and position matter here.

The comment gets updated to say the archive now holds a pack new here, placed after GT. The expectations for "install" also need a look. They probably have to assert that Rally ends up installed and ordered after GT, and that the GT replacement behaves as before. Any listing of installed sets in other checks for this case may need the extra entry too.